Opening a file twice under different spellings ("page.html", "./page.html", "../cs/page.html") opens it in several windows. Picking a folder whose name looks like a file also goes wrong. One file should give one window, however its path is written. A folder should be refused with the usual "existiert nicht" note, and the remembered editor folder should stay as it was.

Today OpenFile accepts anything for which QFileInfo::exists holds, and that includes directories. It also keeps the name exactly as typed. Window lookup compares names through an upper-casing helper, so relative names, "." and "..", and symlinked names all count as different files. On a case-sensitive disk, that same upper-casing merges files that differ only in letter case. I want to resolve the name once at the entry point with CanonicalFileName. It makes the path absolute, cleans it, and resolves links when the file exists. The check should then require isFile rather than exists. SameFileName should compare canonical names, so letter case counts.

OpenWithCompanion calls RememberEditorFolder after OpenFile. For a folder it must return early, otherwise the editor folder changes. The recent-files list should store canonical names too. A test should open the same page through four spellings and expect one window, then expect a second window for "PAGE.html". Picking a folder should open no window and leave EditorPfad unchanged.